Today the simulated reader's control socket can insert and remove cards, unplug and replug the reader, and inject faults. It has no way to put the system hosting the driver to sleep or wake it up again. Testing how the driver handles a laptop suspending and resuming therefore needs a real machine. The socket should accept "sleep", "wake" and "suspend" (sleep then wake), and each should drive the hosted system through the power manager's sequence and report the outcome. When the reader runs without a driver, these requests should be refused with a clear error, not silently ignored.

Right now HandleControlLine takes only the reader and the line. It handles status, insert, remove, unplug, replug, fault, set, trace and help. Anything else is "unknown command", and a known command with bad arguments gets "wrong arguments for …". The reader knows nothing about a driver, and that is the right split. System sleep is not the reader's business, so the reader should not call kernel sleep functions itself. Whoever hosts the driver has to do that.

So I'll pass a SystemPowerHook into HandleControlLine: a std::function that takes a SystemPower value (kSleep, kWake, kSuspend) and returns the reply line. It defaults to nullptr, so existing callers keep compiling. With no hook, the three commands answer "error no system to put to sleep here: the reader runs without a driver". The ControlServer stores the hook through SetSystemPowerHook and passes it on, and the driver host installs one that runs the kernel's system sleep and wake. One catch on the host side: the hook runs on the server thread, and closing a channel stops that server while holding the host lock. So the host should poll try_lock a bounded number of times and then give up, instead of blocking. I considered having the reader power itself down. I rejected it because the reader's power is the bus's job, and the test should check that plugged and present stay true.

Edge cases: trailing "\r" and leading spaces are already normalised. Extra arguments ("sleep 5", "suspend now", "wake up") must get "error wrong arguments" and must never reach the hook, so the three names go into the fallback list. Help should list "sleep wake suspend", and the CLI help probably needs to mention suspend as well.

The tests should pin down several things. Each word maps to the right enum, in order. The hook's error text comes back unchanged. Bad-argument lines leave the hook untouched, with the call count still 3. Without a hook the request is refused, and the reader's slot state is unchanged. In the tool's exit-code table, "wake now" should exit 2 with "takes no arguments", and a bare "sleep" against a driverless reader should exit 1. The tool's argument handling probably needs its own check so that it rejects arguments before sending.